Config values from TOML or JSON can carry an escaped NUL byte. The path checks judge the whole text, but the file system and any launched program see only the part before the NUL. A value such as "..\u0000/x" can pass as a folder inside the project and then be used as its parent. Any such value should end the command with a message that names its key, before anything is read, written, cleaned or run.

Today, the path checks like check_inside and refuse_root_or_home normalize the full string_view and compare it against the root. When that text later goes to a system call or into a child's argv, it is cut at the first NUL, so the thing judged differs from the thing used. Sanitizing the check alone can't fix this, because the cut happens at every later use. The reliable answer is to refuse NUL wherever text comes in. That means when the TOML document is read (every key and list entry, known or not, including keys themselves), in the path guards themselves, and in Subprocess::spawn for argv, environment and cwd.

In this header I declare a shared holds_nul, one reason text kNulReason, shown() so messages print a NUL as "\0" inside valid UTF-8, and nul_message/refuse_nul so every caller phrases the refusal the same way with its own subject. nul_message reuses kNulReason after its leading "it" so the wording can't drift. Tests should cover each section and key, both as a scalar and as a list. They should check the message names the key and that no file outside the project is touched.